The update dialog shows the version text from the update feed in a label that treats HTML-looking text as markup. A version string such as an image tag would be rendered rather than shown, and the label would load that image from the local disk. Feed-supplied version text should always appear literally.

The dialog's showResult fills its labels from the AppcastItem. The label for the version text probably keeps Qt's default text format, which guesses rich text whenever the string looks like HTML. That means the feed decides whether its own text is rendered as markup. An img tag pointing at /dev/zero would make the label try to read that file. I want the label that shows the version to be fixed to Qt::PlainText, so the text is never interpreted at all. I could escape the string with toHtmlEscaped and leave the label in rich-text mode. I prefer plain text because it needs no escaping and cannot go wrong if the text is assembled later. I still need to check the other labels that carry feed text, such as the title, and decide for each whether it needs the same treatment.

The test pins the outcome. It feeds an UpdateAvailable result with the version text set to an img tag pointing at /dev/zero. It then requires at least one label whose text still contains the literal "<img" and whose textFormat is Qt::PlainText. This proves a label keeps the "<img" text literally as plain text, and it fails if someone reverts the label to automatic detection. The existing check that no visible label shows the javascript text stays in place alongside it.